Each fuzz seed generator carries its own copy of the same small writer class: it opens an output file in the target directory, writes the bytes, and tracks whether every write succeeded. The copies can drift apart. I want one shared way to write seed files, so that each generator only decides what bytes go into a seed.

In this generator, Writer keeps the output directory and an ok_ flag. Its add() puts the state byte in front of the received bytes, opens dir + "/" + name + ".bin" as a binary ofstream, writes the buffer, and clears ok_ if the stream fails. At least two other seed generators repeat that open/write/check block almost line for line, differing only in how the seed bytes are built. I am moving the directory, the file writing and ok() into a shared SeedWriter header. Each generator's Writer will derive from it and inherit its constructor. That way every call site that builds a Writer from a directory and checks ok() at the end probably keeps working as it is.

Writer stays a thin subclass rather than being replaced by free functions, because each generator still needs its own add() signature: a state plus received bytes here, a Script in one generator, cut points plus a stream in the other. add() becomes seed assembly followed by writeFile(name + ".bin", data, size). The header has to keep the current behaviour exactly: the same path joining and binary mode, and a failure flag that stays set once any write fails. A test should check that the seed bytes match what was written before, and that a write into a missing directory makes ok() return false.